A test whose Init, method or Exit hangs, through a busy loop or a sleep, stalls a whole kalvoro run forever. Users want `--timeout SECONDS`, with decimals allowed, to end any such step that runs too long as its own exception. The remaining methods and unit tests should then still run, in module mode and in project mode.

The option now parses into TRunnerOptions.TimeLimit, where 0 means no limit. The runner still never hands that value to the scenarios it builds. In RunModule a single TTestScenario named DefaultScenarioName gets every unit test of the module. In RunProject the scenarios come from the opened project, and after the conflict check they go straight to RunAndReport. The scenario is probably what enforces the limit per Init, method and Exit, so each scenario needs its limit set before it runs. In module mode I call SetTimeLimit once, right after constructing the scenario. In project mode I loop over Scenarios and set the limit just before RunAndReport. Both paths need this, or one mode would silently ignore the flag.

Passing 0 through unchanged keeps the current no-limit behaviour, and that is probably how SetTimeLimit treats it, which I still need to check. A test should run a hanging module with a short limit. It should expect exactly two "Time limit of 0.2 s exceeded" messages and ExitTestsFailed, check that the later methods and the next unit test still ran, and require that the whole run finishes well within a bound.